Glyph cards always show the English banner, even for users working in Spanish, and the result window has no pictures for the 260-day board at all. Cards should be shown in the user's language, with Spanish supported alongside English. Any language that has no cards of its own should fall back to the English card. Separately, the board needs a small glyph per sign, drawn at 24 by 24 and for 1x, 2x and 3x screens. Both the cards and the board glyphs should stay sharp and keep their box size at any device-pixel ratio.

Today glyphPicture builds a resource path by hand. It takes the card's name from assets::kCardNames and decodes it as Latin-1. It picks a scale by walking kCardScales for the first value that is not below the device-pixel ratio, falling back to the last. Then it appends either ".png" or "@Nx.png" under ":/cards/". That path layout bakes in one language. Adding Spanish would mean encoding a second naming scheme here, and again for board glyphs. The assets header already knows which files exist, so I'd rather have it give file tables indexed by language, card and scale: kCardFiles, kCardLanguages, and kBoardGlyphFiles with their own kBoardGlyphScales. The widget code then just looks the path up under ":/".

The scale choice is the same rule for cards and for board glyphs, so I'm pulling it into a small template, scaleFor. It takes the std::array of scales and returns an index rather than a value, because the index is what selects the file column. The value comes back out of the array to set the pixmap's device-pixel ratio. The rule itself doesn't change: the first scale the ratio is less than or equal to, or the finest one past the end. So 1.25 and 1.5 still take 2x and 4 takes 3x. The name decoding moves to a fromView helper that reads UTF-8 instead of Latin-1, which is the honest encoding for paths and language codes coming from string_view tables.

For language, glyphPicture gains a QStringView parameter that defaults to "en" in the header. I scan kCardLanguages for an exact match and keep index 0 otherwise. That makes the first language in the table the fallback, which is probably English. The match is case-sensitive, so "EN", "fr" and the empty string all land on the default. glyphPictureKey must not depend on language. It now takes the file name of the first language's first-listed entry, the front of the scale row, through QFileInfo. The tests still expect "01Imix.png" and "20Ahau.png", so the asset tables need to keep that naming for the 1x English file. The range check on number stays as it was, against kCardNames.

The new boardGlyphPicture mirrors this without a language. It bounds-checks against kBoardGlyphFiles and returns a null pixmap outside 1..20. The header describes the glyphs as drawn for 24 by 24.

showGlyphCard has to carry the language too. The keeper that redraws the card when the box changes screens only has the box, so I store the language as a second dynamic property, glyphCardLanguage, next to the card number. The keeper reads it back on a screen change. Callers that pass nothing get "en", so existing call sites keep working. Whether any caller should now pass the user's language still needs a look.

Tests should pin down several things. Out-of-range numbers give null pixmaps for both functions. For each card, the Spanish card differs from the English one, while "fr", "" and "EN" give exactly the English image. Every card in both languages, and every board glyph, keeps its device-independent size at ratios 1, 1.25, 1.5, 2, 3 and 4, with the expected drawn-for scale. The board glyph art itself should also be checked: no opaque or partly opaque pixel on the outer edge, and at least a fifth of the box fully covered, so the glyphs aren't clipped or too thin.